The module has no way to load TOML for an editor. It can parse a document into plain Python objects and write one back, and nothing more. Editing tools need a parsed tree of the text they can work with. Users will call `edit_tree(text)` with a str or UTF-8 bytes. The `dumps` signature text should also show `multiline_strings=True` as the default.

The method table for this module registers `loads` and `dumps` with FASTCALL and keyword signatures. Each one has a docstring that begins with a text signature. The header now declares `edit_tree(PyObject* module, PyObject* data)`, implemented in edit.cpp. It takes a single positional argument, so METH_O is the right calling convention. No keyword parsing is needed. I'll register it before the sentinel, with a short docstring that names the str | bytes input and the EditTree result. The serializer gains `to_toml_inline` and `to_toml_entries`, and the deserializer gains `build_value`. Those back the editor's own objects, not this table.

The `dumps` docstring has to move to `multiline_strings=True` to match the header comment. I still need to check that the default in `dumps`' argument parsing actually changed as well. A test should check that `edit_tree` is callable with one str or bytes argument and rejects keyword use. It should also check that `dumps.__text_signature__` shows `multiline_strings=True`.